Several stage rules play wrongly. A hit-check level of 20 or more runs only 10 sub-steps instead of the level asked for. When a stage sets more shot checks than sub-steps, some sub-steps still skip the shot check. A character can be defeated by several routes, and each route handles the sound and the defeat differently. Defeated characters can become active again. Once-only conditions on items and blocks are asked again every frame. A player killed in the hit or block phase does not always end the frame. All of these should follow the stage rules, and levels far out of range should still be capped and reported.

Today DeriveSubSteps folds every level outside 1..19 into Clamp(L, 1, 10). A stage at level 20 or 40 therefore gets at most 10 sub-steps, and SetStage reports that as if the level were invalid. I want levels from 20 upwards to run their own number of sub-steps. Only levels past a sane maximum should be capped: I'll set kMaxHitLevel to 100 in the world header. Levels below 1 become one sub-step. The 11..19 band keeps its own mapping to L - 10 and its fixed 60 vmaxFrame, so that behaviour stays as it is. The warning in SetStage then names the real upper bound and reports the clamp to 1..kMaxHitLevel.

The shot hit table has a bug of its own. The loop stops at k >= S, so at most S values of k are used. When n, the number of checks, is larger than S, step is below 1, and floor(k * step) for k < S never reaches the top indices. The table should hold S entries, and with more checks than sub-steps it should be all ones. If k runs up to n and the loop only breaks on idx >= S, every index below S gets covered. That case, several values of n with n > S, is what a test should pin down, together with an n below S where the spacing must stay unchanged.

Defeat has drifted apart. StepBlockCharas and StepComCharas play kSoundDefeat and call m_pHooks->Defeat directly. SetStage calls Defeat without a sound. DefeatChara guards against double calls, but the two step loops bypass it. I'll route every defeat through DefeatChara. Its body leaves this file, and the hook comment will say Defeat is called once per character from there. The sound constant and the default IStageHooks::Defeat leave this file with it. The dead flag has to mean something later too: Activate now skips characters with m_bDead and clears their active, on-screen and in-view flags, so a defeated character that stays on the stage does not come back.

Block conditions are asked per cell through the hook on every shot probe, and they take a cMapCell. I'd rather evaluate them once per frame in Activate, keep a held state and a held-once state per block description, and have shots ask BlockShown(cell). So SetStage must size m_BlockHeld and m_BlockHeldOnce to the block list and reset them. Items get the matching fix: once conditions hold with m_nCondOnce set, m_bCondHeldOnce is latched and the conditions are not asked again.

Shot movement, the block command, the hit phase and the item phase currently go through hooks whose defaults do nothing. I'll move them into the engine: ShotMoveStep from the shots code, plus RunBlockCommand, RunHitPhase and RunItemPhase. The hooks keep only RunPlayerCommands for the command lists. Sword shots are placed by their user, so StepShots skips gravity and movement for them. I take the shot count before the loop so that a shot spawned during the step only joins in the next sub-step. m_bShotCapReported needs a reset in SetStage as well.

In PlayFrame, the hit phase should not run once the block command has killed the player. After each phase a dead player, res == 2 or m_nResult == 2 ends the frame with outcome 2. The item phase should also honour m_nResult == 1. This replaces the trailing check on m_bPlayerDeathStarted. Tests should cover a death in the block command, a death in the hit phase and a death in the item phase, and each one must end the frame.